The test sources are not formatted the way the project's formatter would lay them out today. Long assertions and argument lists wrap at a narrower width or in a different style. Running the formatter therefore produces noise. The tests should be reformatted to the current style, with no change in behaviour, so that later edits come with clean diffs.

In the rule catalogue test, each text line is compared against the rule's id, file, caption and requirement joined by tabs. The EXPECT_EQ splits that concatenation at a column narrower than the one the formatter now uses. The other test files have the same issue: initializer lists are split early, constructor arguments are packed or one per line in a mixed way, and expected vectors are broken differently. The cause is probably a change in the formatter settings, such as a wider column limit or different bin-packing rules. That part of the config still needs a check.

Fixing this by hand would only drift again, so I will rerun the formatter over the test sources and accept what it produces. Only whitespace and line breaks may change. Every string literal, argument and order stays exactly as it is, including the Cyrillic messages and the odd "cтрока" spelling. No new test is needed: the existing suite passing unchanged is the check, and a formatter dry run should report nothing afterwards.